Under the sanitizers on a loaded machine, the four-car race test fails because its single lap runs past the time limit given to the program run. The limit should leave room for a slow lap while still ending below the test's own overall limit, so a hung run is still caught.

The test TheFourCarRaceFinishesAfterItsLapWithItsTimeFromGo drives a race through ztest::RunWithKeys with a key script that starts at "clock 10" and a Master=FALSE win.ini. It passes a time limit of 300 to the run. Under the sanitizers on a busy machine, the lap alone takes more than three minutes. The program can therefore be cut off before it writes "Race finished: place " to CONSOLE.TXT, and the return-value check and the console checks after it fail even though nothing is wrong with the race.

I am raising the limit to 450 rather than speeding up the keys or the lap. The race length is part of what the test checks, so shortening it would weaken the test. The new limit has to stay below the test framework's own per-test timeout so that a real hang is still reported by this check and not by the outer kill. I still need to look at that outer limit. I am adding a comment that explains why the number is set where it is.